When a widget button or link points at a tape that has since changed in the data file, the widget gives no sign of it. This happens when another program or the application has removed the project, or has renumbered, retitled or restaged the cue. A tap on a stale cue button should change nothing and tell the user, on the window that was tapped, that the tape changed. A tap on a tape that is gone should say so. A link to a project that has left the file should not open the application on nothing, but should say in that window that the tape is gone.

Today WidgetHost::perform runs NextStep::perform under the folder waiter and gets back a bool. False means the folder stayed busy: every window shows folderBusyText, and a reload is rescheduled if one was wanted. Otherwise it reloads. Links go straight to m_openLink. The host never learns which view was tapped, because addWindow connects intentRequested directly to perform and linkRequested to a lambda that ignores the view. It also cannot tell "did nothing because the cue is no longer what the button showed" from success.

The intent side now matches the tapped cue by identifier, number, title and stage, and returns an IntentOutcome of Done, FolderBusy, TapeGone or TapeChanged. In the host, perform takes the tapped SorvelWidgetView, and FolderBusy replaces the old false case. Done, TapeGone and TapeChanged all reload, since a changed tape means the face is stale and should redraw to the cue as it really is. After the reload, a small helper in the anonymous namespace maps TapeGone and TapeChanged to new static texts, tapeGoneText and tapeChangedText. The notice goes only on the tapped view, not every window, because only that window's tap failed. Busy stays global as before. The view is held in a QPointer taken before the wait, because folderWaiter spins an event loop and the window may close meanwhile. The notice is shown after reloadAll, so the redraw does not wipe it, assuming the view keeps its notice across redraws. That needs a look.

For links I add a private open(link, tapped). projectOf parses the sorvel scheme with the project host and reads the path after the leading slash through RecordCoding::parseID. Any other link goes straight out. For a project link, if the folder is not already in use, I read the library with Storage::read under the same waiter and guard. If it is in use, I just open the link rather than re-enter the folder. Only a Decoded or Missing result counts as knowing the file's contents; Missing means an empty library, so the project really is gone. For a corrupt or unreadable file I let the application decide and open the link anyway. If the project is absent, the tapped view, if still alive, gets tapeGoneText and the link is not opened.

I considered having the intent layer report stale tapes with its own notice, or checking links inside the view. The host is where the folder guard, the waiter and the reload already live, and the only place that knows which window was tapped. Passing the view through the connect lambdas keeps SorvelWidgetView unaware of storage.

The header needs the new perform signature and a forward declaration of SorvelWidgetView. It also needs QUuid and optional, the two texts, and the class comment noting that links to departed tapes are not followed. Anything else calling perform with one argument must be updated.

Tests should pin several things. A stale button whose cue moved on leaves the file byte-identical, shows tapeChangedText on that window, redraws the real next cue, and a second tap then acts. At the intent level, a mismatched number, title, stage or unknown cue id gives TapeChanged, and an unknown project gives TapeGone for both toggle and progress intents. The file stays untouched and the exact matching tap still gives Done. An earlier-format file with a cue inserted before the shown one must never advance the newcomer.